When the machine root moves up to an ancestor of an earlier root, folders the emulated Windows program had already touched under the old root are still trusted as safe to write into. The folders between the new root and those old folders were never watched, so a link placed there can send writes out to the host. Writes that pass through such a link should be refused with access denied, and nothing should change on disk.

Today, once a folder under drive C has been created or written through, it is probably recorded as vouched for, so later opens inside it skip the link check along the path. That record is tied to the root that was current when it was made. With the root at m_root/mid/inner, C:\folder is vouched for only as far up as inner. When SetMachineRoot moves the root to m_root, the folder mid now lies below the root but was never watched. If mid is moved out to the host and a directory symlink put in its place, a CREATE_NEW through C:\folder still gets the shortcut and lands on the host.

The fix I want is that a vouched-for folder counts only for the root it was vouched for under. After a root change, its path is walked from the current root like any folder not vouched for. Simply dropping all vouched folders on every root change would also work, but I first need to check how the cache is keyed before choosing. The test pins this down: set the root deeper, create a folder and three files there, move the root up, swap mid for a link to m_host/mid, then expect CreateFileW to fail with ERROR_ACCESS_DENIED and State() to be unchanged.